Several test files each carry their own copy of a poll-until-true helper, and the copies differ in timeout, poll interval and name (WaitUntil in some, WaitFor in others). Tests should share one waiting helper so that all of them wait on events the same way and future fixes apply in one place.

In this file, WaitUntil is a template that polls `done` 500 times with platform::SleepMs(10) between tries, which gives about five seconds, and then checks once more. The other test files have their own versions. One is a printer test template with a default of 10000 ms. One is a std::function version that checks against steady_clock and sleeps 1 ms. Two WaitFor copies try 250 times at 20 ms. None of these copies differs in what it is for. They differ only because each was written locally. I will move the helper into a support header next to TempDir.h and TestPointer.h, include it from every one of these files, and rename the WaitFor calls to WaitUntil.

The shared helper has to keep the contract the callers depend on. It returns bool, and some callers assign that result, for example slidIn or frozen. It takes a callable lambda. It also does one last check after time runs out. Its timeout must be at least as long as the longest of the local copies, so no test that passes now starts to fail on a slow machine. The shared header probably needs a default timeout that callers can override, because the printer and log-file versions accepted one. I still need to check whether any caller passes that argument. The tests themselves are what checks this. Each one should still pass unchanged after the move.